When the top view is stopped, it redraws only when the picture changes: after a scroll, a resize, another tram being chosen, the stop label, or the view being hidden and shown again. But each redraw shows the rails that the previous tick marked as occupied, not the occupied rails of the world now on screen. After a click clears the marks, the stopped view can show no occupied rails at all. The picture left on screen should always show exactly the rails occupied now. A stopped view that nothing changes should still cost no drawing.

Today `TTopViewTicker::Tick` returns early when no step ran, the stop label is not up, and `PictureNow()` equals `Drawn`. Otherwise it records the picture, calls `DrawMap`, and then goes on to `RefreshFleetGeometry()` and the rest of the tick. The map shows the rails carrying the `railMark` flag, and those marks are probably set later in the tick than the drawing. So one redraw of a stopped view shows the marks left by the tick before it. That is usually stale after a scroll or resize. It is empty when a click has cleared the marks while looking for the tram under the mouse. A running view hides this because it draws every tick, so the next drawing corrects it.

One option is to reorder the tick so marking happens before `DrawMap`. But `RunsItsPartsInOrder` pins that order, and it would change what a running view does. The smaller fix is to draw a changed picture twice. I'll add a `Settled` flag meaning the last drawing was the second of its picture. The early return then also requires `Settled`, and each drawing sets `Settled = now == Drawn` before updating `Drawn`. A new picture draws once with `Settled` false, so the next tick draws it again with the marks the first tick set, and the tick after that goes quiet. A stopped view left alone still costs nothing once it has settled.

For edge cases, the stop label already forces a drawing every tick through the early return's `!stopLabel` test, so "label up" stays at two drawings over two ticks. "Label gone" now becomes two as well, since its picture is new. A running view draws every tick as before. A click that clears marks and switches tram, or hidden-then-shown, each now ends with two drawings. The case-table expectation for stopping after running becomes one drawing. I'll check that against `PictureNow` and `Settled` rather than assume it. The header comment on `Tick` needs to say that a changed picture is drawn twice, the second time with the occupied rails the first one marked.

The test `AStoppedViewDrawsOnlyWhenThePictureChanges` should pin both the drawing counts and the content. In `DrawMap` I'll count the rails with `railMark` set into `marksDrawn`. The first tick clears the marks with `Map->ClearMarks()` so it starts from the empty case, and its expected count becomes two. The "another tram" case becomes "another tram clicked" and clears marks first, as a click does.

Whenever the view is stopped, the test should check that no world step ran. It should also check that `Occupancy` has some nonzero entry, so the comparison is meaningful, and that `marksDrawn` equals that number of occupied rails. That last check is what fails with the current single drawing. The counts for "nothing" stay at zero, `blits` still equal `maps`, and two labels are still expected.